The grid limits are written as literal numbers in many places: 1048575 and 16383 for the XML format, 65535 and 255 for the binary format. The matching "must be in range" messages are hand-typed too. These copies can drift apart. Each format's limits and its range messages should be defined once, so every check and every message agrees.

Right now XMLSheetImplT hard-codes maxRow = 1048575 and maxCol = 16383. The same pair is repeated in CellRef, the drawing anchors, the table band check, the R1C1 conversion and the sheet-name reference code. Most of these also retype the error text "row must be in range 0-1048575". The binary sheet has its own 65535/255, a 257-entry _colXf array and its own typed messages. Nothing ties these together. One header describing both grids, with last row, last column, counts and messages, lets every site read from a single source. Each file then needs to read its limits and messages from it.

In this header I point maxRow and maxCol at openXmlGrid.lastRow and openXmlGrid.lastCol. The values should stay the same: 1048575 and 16383. They must stay constexpr so they still work in array sizes and in comparisons. The count helpers, rows() and cols(), need to equal last plus one. That is what keeps binaryGrid.cols() + 1 equal to today's 257. A test should check that the constants still equal the old values. It should also check that the thrown messages read the same, "row must be in range 0-1048575" and "col must be in range 0-16383". For the binary sheet the same applies to its firstRow, lastRow, firstCol and lastCol messages.